When a move's image name is longer than the imgfilename field, the stored record holds a cut-off name that points to no file. The export should then send no image for that move and leave it unmarked. Callers also need a clearer statement of what counts as successfully marking a move processed.

Today the store keeps only the definitions, moves and notes it reads. Nothing records that a move's image name did not fit into imgfilename. The truncated text looks like an ordinary name, so the export would try to send an image under a name that matches no file. It would then mark the move with islendi = 1 as if the move were done. I want the store to keep a list of indexes into expenseMoves for those moves, in ascending order. That lets the export skip the image and leave those moves unmarked, and it can look them up without re-scanning. I could instead flag each ExpenseMove. That would touch the record layout, though, and a separate list keeps the record as it is. The reader that fills expenseMoves probably needs to clear and fill this list as well, since each read empties its lists.

I am also rewriting the comment on markExpenseMoveProcessed. The statement goes out as a query, and the connector then answers with error code 0, which the function treats as success. Callers should know this. Tests should pin down three things. A name exactly the field's length is not listed, while a longer one is. The indexes stay ascending and are reset on each read. Listed moves are neither uploaded nor marked.